The simulator cannot report its own version. On its command line, `--version` always means the simulated device's version number, and it requires a value. Running `pic32boot-sim --version` with no value should print the program's version and exit, as the other pic32boot tools do. `--version N` must keep setting the device's version.

Today ParseOne sends `--version` straight to reader.Number and stores the result in d.deviceVersion. So a bare `--version` cannot mean "which build is this". Renaming the device option would break existing scripts. The cleaner fix is to tell the two uses apart by whether a value follows. I'm adding HasValue to ArgReader. It returns true when there is an inline value (`--version=7`) or when the next argument exists and does not start with `--`. With no value, I set a new ServerOptions::showVersion. main then prints "pic32boot-sim" plus PIC32BOOT_VERSION and exits, after the help check. The usage text also gets a line for this.

Edge cases. `--version` can come last, or be followed by another option such as `--power-delay`. Both should count as the program-version request. `--version 0x0102` and `--version=7` should still set the device version, and showVersion should stay false. The test should pin down all five cases. In the no-value cases it should also check that deviceVersion stays at its default of 0x8102.